Call classification logic is about to move out of the calls UI into its own engine module. The dependency checker that enforces layering between modules does not know about that module yet. It would flag the new module and the calls UI's use of it as violations. The layering rules need updating to allow both.

The allowedEdges() map lists, for each module, the modules it may depend on. Anything outside that list is presumably reported as a layering violation. Today app/calls may use app/commands, app/display, engine/core, engine/document and engine/pulse, and nothing called engine/classify exists in the map. Once the classification code lives in engine/classify, two things break. The new module has no entry of its own, and app/calls reaching into it is not permitted.

I'll add an engine/classify entry next to the other engine modules and let it depend on engine/core, engine/records and engine/pulse. It needs nothing from the document, display or any app layer. That keeps it an engine-level module that the command-line tool could use later. Then I'll widen app/calls to include engine/classify. I won't grant it more than it needs. Whatever test walks the includes against this map should pass with the new module in place. A case that fails if engine/classify includes anything from app/ would pin down that the direction is enforced.